An item synced to a server can hold data beyond its Outlook values. Today the item store has no place to keep that data, so it is lost when the item is written back to the server. The store should persist this server-side remainder with the item, unchanged, so round trips do not drop it. It must never appear in the object model, fixtures or dumps.

Today ItemData holds the standard properties, the user properties and the contact links. It is encoded as a tagged sequence of 'S', 'U' and 'L' entries. The decoder raises a damaged-profile error on any tag it does not know. The server codecs that write contacts back need the text they could not map into Outlook values, and there is nowhere to keep it. I am adding a single std::string, serverKept, to ItemData. The store treats it as opaque: only the server codecs write and read it, and the object model, fixtures and dumps ignore it. Storing it as a string avoids having to model each codec's extra fields.

In the blob, the encoder writes one 'K' entry only when the string is non-empty, and the decoder reads it back. Items that have no kept text therefore encode exactly as they did before. I update the format comment at the top to describe 'K'. Tests should check that an item with kept text survives an encode/decode round trip. They should also check that an item without kept text produces no 'K' entry.